Picking another language in the language menu does not change the interface right away. It should take effect immediately, with the same dictionary, keyword tables, message and Qt translations as at startup, so users need not restart to see texts in their language.

Today LoadLanguageDictionary does everything inline. It reads the code with ReadLanguageCode and calls InitLanguageTables for the expression keywords. Unless the code is "es", it loads the dictionary file when DictionaryFileName points to an existing file. It then sets the current dictionary and installs the message and Qt translations. Because this only runs at load time, the menu has nothing to call. I am moving the whole sequence into a new routine, SetInterfaceLanguage(code), that both startup and the menu action can call. Copying the steps into the menu handler would let the two paths drift apart. The rule that Spanish, or a missing or unreadable file, quietly falls back to the Spanish texts must stay exactly as it is.

Switching at runtime also means the widgets already on screen need new texts, probably including table view headers, hence including QTableView. The new routine has to replace the dictionary rather than add to it, so a switch back to "es" really clears the old language. Tests should check that switching to a language and then back to "es" restores the Spanish texts, and that a language whose dictionary file is missing falls back to Spanish without an error.